When the program leaves the foreground or quits, the workspace's state is lost: a restart does not return to the selected task, prompt, scroll offset or composer size. The unsent composer text is the work most at risk. Both should be saved at that moment.

The shell exposes its storage scope, its workspace scope (none until the library is shown), the toast host and the theme. It has no way to hear that the app is pausing or quitting, so nothing in the workspace gets a chance to save. I'll add a public didChangeAppLifecycleState on the shell, taking an AppLifecycleState, which means including core/app_lifecycle_state.h. The shell is the one place that knows both the workspace scope and the current page. The method forwards to the workspace scope first and then to the current page, but only if that page is a WorkspacePage. The order matters. The scope probably owns the composer's text, which is what the user loses most painfully, so it goes first. The page's view state (task, prompt, offset, composer size) follows.

There are two guards. Before the library is shown, the workspace scope is null. The current page may be some other screen. In either case, that part is simply skipped. I still need to check that whatever delivers platform lifecycle events actually calls this method. The test should build a shell and select a task and prompt. It should scroll the timeline, toggle the composer's size and signal paused. Then it drops the shell, builds a new one, and expects the same conversation and dialog to come back.